The running monitor app has no window icon of its own, so its windows show a generic icon instead of the program's identity. This is most noticeable when it runs straight from the build folder, where no icon theme supplies one. The windows and the taskbar should always show the program's own drawn icon, with a built-in fallback whenever the installed theme icon cannot be found.

Right now `CorvaneMonitorApp::setIdentity()` only sets the name that desktops show: the application name serves as the tray item's title, and it deliberately sets no display name, because Qt would append that to every window title. It never sets a window icon, so `QGuiApplication::windowIcon()` probably stays null and desktops fall back to a generic one. I want `setIdentity()` to also set the window icon. It should try the icon theme by name and fall back to an icon compiled into the program, so the result is drawn even when no theme is present, as in a build-folder run. I'll update the header comment to say the window icon is the program's own.

The test should pin down three things. It calls `setIdentity()` with no theme available, then checks that the window icon is not null and that a 64×64 pixmap of it converts to a non-null image. Then it requires more than a quarter of the pixels to have nonzero alpha. That rules out a transparent placeholder, which is something a null check alone would let through. The test needs the `QIcon` and `QImage` includes and a new slot in `ShellTest`.